The image loader reports failures with message numbers written directly into the code. One is a bare literal, 100200, for an unreadable PNG. Another is a file-local constant for an unsupported image type. This makes the numbers hard to find, easy to duplicate or mistype, and impossible to check against a single list. Message ids should come from one shared source. Reported behaviour must not change.

Today `loadImageIntoLayer` calls `fail` with two kinds of message id. For a PNG that `codecs::decodePng` rejects, it passes the literal 100200. For an unknown `resources::DataKind`, it uses `kMessageUnsupportedType` (100030), defined in the anonymous namespace of this file only. Any other file that needs these ids has to repeat the numbers, and nothing keeps the copies in step. I'm pulling both ids from the shared message-number header, `app/MessageNumbers.h`, as `msg::kPngUnreadable` and `msg::kUnsupportedImageType`. I'm not just giving 100200 its own local constant beside the existing one, because that keeps the numbers scattered across files.

The header needs those two names, and their values should probably stay 100200 and 100030 so users see the same messages as before. The arguments to `fail` stay exactly as they are. Other literal ids elsewhere in the codebase still need a look. A test should check that a corrupt PNG reports 100200 with the found name, and that an unsupported kind reports 100030 with "LAYER" and the found name.